Quick taps on the keyboard or on controller buttons are sometimes ignored. The game reads input once per frame from the current key and pad state. If a key or button is pressed and released again between two frames, for example a fast tap or a frame that arrives late, the game never sees it down. Every press that happens between two frames should be seen as down for at least the following frame. This matters most for menu confirmation and for single-press actions.

Right now ProcessMessage drains the SDL queue, and HandleEvent only handles side effects on SDL_KEYDOWN, which are the F12 screenshot and the Alt+Enter fullscreen toggle. GetKeys then copies SDL_GetKeyboardState into the caller's 256-byte array. That snapshot only reports what is held at the moment it is read, so a key that went down and came back up during the pump is lost. Pad bits from pad_.Bits() probably work the same way, as a live state.

I will latch the presses. I add a keyPresses_ array of 256 bytes indexed by scancode. It is cleared at the start of each ProcessMessage and set on every non-repeat SDL_KEYDOWN whose scancode is below 256. GetKeys ORs it into the snapshot. Clearing at the start of the pump, not in GetKeys, means a press stays visible for the whole frame after it, even if GetKeys runs more than once. I also skip events with key.repeat, because auto-repeat is not a new press. Polling more often would not solve this, since the OS can still deliver both down and up in one batch. Controllers get the same handling: a new SDL_CONTROLLERBUTTONDOWN case goes to pad_.OnButtonDown, and ProcessMessage calls pad_.ClearPresses. CPadDevice does not have those yet. It needs to track presses per controller instance and fold them into Bits(), and that code still needs a look.

A test should check that a key tap injected within one pump is reported down in the next GetKeys and cleared after the following pump. It should also check that a held key is still reported from the live state, and that a controller tap shows up in GetPadBits for exactly one frame.